Several windows and dialogs each build their own Tahoma 11-pixel window font, with the same three lines copied into every constructor. One of these is the Tegenskabsform properties window ("Klokkeven"). The standard window font should be defined in one place so that all windows stay consistent, and changing the font later means editing one spot.

Right now the Tegenskabsform constructor creates a QFont for "Tahoma", sets its pixel size to 11 and applies it with setFont before fixing the window size at 665 by 419. The same block appears in Tgemhentform, Tmainform and TspmForm. NedtaellingSide's alarm memo does it too, and Turlform does it under a different variable name. Any later tweak, such as a fallback family or a different size, would have to be repeated everywhere, and the copies could drift apart. I'm adding a small helper, vinduesFont, in ui/VinduesFont.h that returns the Tahoma 11 px font, and calling it from every site. I'm also sweeping up the duplicated local button-builder helpers into a shared helper at the same time. A shared stylesheet or a QApplication-wide font would also remove the duplication. But those would reach widgets that currently keep the default font, and they could override the explicit QFont set on FormatVaerktoej's font-name buttons. An explicit per-window call keeps the current scope exactly.

In this file I only need the include and a one-line call in place of the three lines. The rest of the constructor doesn't change. The helper has to return the same family and pixel size, so the fixed 665×419 layout doesn't reflow. A test should check that vinduesFont() has family "Tahoma" and pixelSize 11, and that a constructed Tegenskabsform reports that font.